On Linux the About window carries its own menu bar. A window of its kind should have none, and it looks out of place there. Taking the bar away must not take away its keys: Ctrl+W (Close Window) and Ctrl+Q (Quit) still have to work while the About window is active. Without them, keyboard users could not close the window or quit from it. macOS keeps its usual global menu. The About window's test should cover both keys.

Today the About_Wnd constructor sets the window flags, builds the controls and wires the menu handlers, and it keeps whatever menu widget the window base gives it. On Linux that is a menu bar inside the window. The fix is to clear it with setMenuWidget(nullptr), guarded by ifndef Q_OS_MACOS, before BuildControls and AddMenuHandlers. macOS has a global bar, so it is left alone. I would rather drop the bar than hide it, because hiding leaves an empty widget behind. This only works if the shortcuts for Close Window and Quit are matched for the whole application and not tied to the bar's widget. The comment I'm adding in the constructor says so, but I still want to check how the menu actions are registered. If they turned out to be window-scoped, the keys would die with the bar. The header's description should also say that on Linux Close Window is reached by its key.

The new test, noMenuBarOnLinuxButTheMenusKeys, first checks menuWidget() is null off macOS. It then activates the window, waits for it to be active and sends Ctrl+W. The window must report IsClosed(), and no exit code may be recorded, so closing About does not quit. Next it opens a fresh About window, activates it and sends Ctrl+Q, which must record exactly one exit code, 0. Waiting for activation matters, because key clicks on an inactive window would prove nothing.